Once a drawing-source scope ends, the source it was given stays held until the next scope replaces it, so whatever it references lingers long after use. The source should be released as soon as its scope closes, so nothing outlives its frame.

Today the constructor of DrawSourceScope moves the given DrawSource into a function-local static thread_local and points cmp.source at it. The destructor only nulls cmp.source. The held object keeps its contents until the next scope overwrites it, or until the thread exits. If a DrawSource carries references to images, those images, and probably any resampled copies made from them, stay alive past the frame. That would also make repeated runs depend on what an earlier run left behind.

I will move the held source to a plain static in an anonymous namespace, noted as used on the game's thread only. The destructor will null cmp.source first, then assign a fresh DrawSource so the old contents are dropped at once. I don't keep thread_local because cmp.source is a single shared pointer anyway, so per-thread storage adds nothing. I still need to check that draw threads only read through cmp.source while a scope is open.

A test should draw, end the scope and reload the images. It should then confirm that each run makes the same draws, with nothing kept from the previous one.